When a render job fails, the render pool reports only a message string. It cannot tell a drawing the renderer refused from a renderer that crashed, ran out of memory, timed out or gave an unreadable answer. It therefore cannot decide from the failure itself whether to keep a renderer or end and replace it. Failures should carry their kind beside the text. Callers such as the host bus object should still show users the same words.

Right now the pool's LoadDone, PdfDone and PageDone callbacks pass a plain QString for why a job failed. HostBusObject's open, closeSet and printOut2 take that string and pass it on. open seeds `why` with it before session_.adopt may overwrite it. closeSet captures it into the withPrinters lambda for dropBinding. printOut2 hands it to done. In the pool header I'm making the failure a struct holding a kind and the words. The pool will act on the kind alone: keep the renderer after a refusal, and end and replace it after out-of-memory, timeout, CPU limit, crash or a broken answer. The words stay what people see. Encoding the kind inside the string and parsing it back would be fragile, and so would adding a separate enum argument to every callback, so I'm passing one value.

In this file the change is mechanical. Each lambda takes `const jobs::JobFailure&` and reads `.words` wherever the string was used. The text that reaches users is unchanged. In closeSet I capture `why = failure.words` by value, because the lambda outlives the reference. The helper that drives the pool in a test harness needs the same signature change. A test should check that a refused load still yields the renderer's words through open. It should also check that a timed-out draw reports the timeout text through printOut2's done.